When the disk is full and the database is in write-ahead mode, opening it fails, because SQLite needs room for its shared index before it can read anything. The user then sees "disk I/O error". That message sounds like failing hardware and gives no hint of what to do. On a full disk (or an exhausted quota), the open error should say plainly that the disk is full, still say the file was left unchanged, and tell the user to free some space and start quorvel again. Once space is back, the same file should open normally.

Today `AppDatabase::openConnection` catches a `DatabaseError` during the first read of `sqlite_master`. It rethrows that as a `DatabaseOpenError`, whose message is "Cannot open the database "<path>": <SQLite message>. The file was left unchanged." The SQLite message comes straight from `sqlite3_errmsg`, in both `SqliteConnection::open` and `throwLastError`. On a full disk in WAL mode, creating or growing the shared-memory index fails with ENOSPC. SQLite reports that only as SQLITE_IOERR with "disk I/O error", and the errno that explains it is dropped.

The cause is still available through `sqlite3_system_errno`, so I want to read it in one place. That place is the wrapper's message builder: when the primary code is SQLITE_IOERR and the system errno is ENOSPC or EDQUOT, the message becomes "the disk is full (disk I/O error: <strerror>)". I'd rather not try to spot this by matching text in `openConnection`. That would only cover the open path, and runtime writes would keep the misleading message. The errno also travels on `DatabaseError`, so `diskFull()` can be a plain query. `openConnection` then appends the advice to free space and restart only in that case, and passes the errno on to `DatabaseOpenError`. The exception classes need the extra constructor argument and the accessors, and that still needs a look. EDQUOT gets the same treatment because a quota that has run out leaves the user with the same fix. When `db` is null after `sqlite3_open_v2`, the errno is zero and the message falls back to `sqlite3_errstr` as before.

The test should simulate a full disk without needing one. SQLite's VFS `xSetSystemCall` lets me replace `pwrite64` and `write` with stubs that set ENOSPC and return -1. An RAII guard restores them by passing nullptr, so a failing assertion cannot leave the overrides in place.

The test creates the database, records the file's bytes, and then tries to open it under the guard. It checks four things: the code is SQLITE_IOERR, `diskFull()` is true, the message matches exactly, and the file bytes are unchanged. After the guard ends, opening the same database object must succeed and report user version 8. That proves nothing was left half-open or damaged.